When a cancelled transfer's placed file is removed through the privileged helper, the client reads only "changed" and "in use". It cannot tell a file that was kept because no hold could be had on it from one that was removed and put back as a copy, in whole, without its status, or not at all. Users should be told which of these happened, and where any partial copy is.

Today the reply handler in DBusHelperConnection::removeUnchangedFile builds a HelperRemoval from the reply values. It sets changed from index 2 and inUse from index 4 when the helper fails, and it takes keptAs from index 3 only when the file was changed or in use. The helper can now say more: it reports whether the removal ended unheld, copied, copiedWithoutStatus or notCopied. The most natural place for that is a sixth value, read only when the reply fails and has more than five values, so an older helper that sends fewer values yields an empty outcome and nothing new. I map the words into the unheld flag and a Copy enum rather than passing a raw string on. That way ReceivedFiles can switch on typed values.

notCopied matters for keptAs: in that case the helper leaves what it could copy at an aside path. So keptAs has to be taken for notCopied as well as for changed or in-use, even though neither of those flags may be set. Tests should cover an unheld file and a copy put back without its group, both over the bus, and an older reply with only five values.